The letter editor's print and PDF output don't match each other. Printing lays the document out however the printer's defaults dictate, and paragraph indents come out visibly shrunk compared with what is on screen. The PDF also gets no deliberate margins. A letter should come out on paper and in PDF alike, with fixed margins all round and indents at their on-screen proportions. Separately, the editor's find and replace entries should go through the shared text actions, so the editor no longer needs its own replace handler.

Right now `stampaSu` sets the document name and then calls `print` on `CopiaDaStampare(*m_editor->document())`. That leaves pagination and margins to Qt's own printing path. `PdfClick` already paints its copy through `DisegnaDocumentoPagine` with a `QPainter` on a `QPdfWriter`, but it never sets margins, so the two outputs diverge. The indent shrinkage comes from the shared page-drawing routine. It laid the document out at the device's resolution, which keeps indents in screen pixels. I'm reworking that routine to lay out in screen units and scale the painter, and adding `ImpostaMarginiLettera` for 2 cm margins. The editor only has to use them.

So I won't keep `print()` on the printer path. `stampaSu` will follow the same sequence as the PDF. It sets the margins before any painter begins on the device, then opens a `QPainter` on the printer, makes the copy, and calls `DisegnaDocumentoPagine` with `primaPagina` true so no blank leading page appears. `PdfClick` gets the same margin call right after the page size and before its painter. Order matters here, because margins set after the painter starts may not take effect.

On the menu side, the shared `AzioniTesto` now owns find and replace dialogs and closes them when the window hides. So I drop the `sostituisci` callback, delete `SostituisciTestoClick` and its header declaration, and keep `SostituisciTesto`. Tests should check that printed and PDF layouts share the same margins and page count, and that indents scale with resolution rather than staying fixed in pixels.